The editor tests open and save documents by calling the editor's openDocument, save and saveAs member functions directly. The editor is being reworked so that these commands are reached through its menu, and the tests should stop relying on those calls. Open, Save and Save As should instead be driven the way a user drives them, through the editor's menu commands. This keeps the tests exercising the wiring a user actually depends on and leaves the editor's internals free to change.

In this test file, opening an existing report, the failing-save cases (viaSave chooses between save and saveAs) and the recovery save to good.txt all call member functions on the editor. The same goes for the two cases that open an unreadable source and a binary file. The editor's implementation is being restructured, and its command functions are probably leaving the public surface. Even where they stay reachable, calling them skips the menu connection, so a broken menu entry would go unnoticed. The benchmark in another file is moving the same way, triggering mnuOpen, mnuSaveAs and tlbFind instead of calling openDocument, find and saveAs.

My plan is to find each QAction by its object name ("mnuOpen", "mnuSave", "mnuSaveAs") and call trigger(). That runs through whatever slot the menu is connected to, and it does so synchronously with direct connections. The queued file names and answers in the fake platform are therefore consumed exactly as before, and the assertions that follow still hold. I prefer triggering over clicking the menu, because opening a popup would drag in focus and event-loop timing the tests don't care about.

Losing saveAs's return value costs nothing here. The test already checks currentFileName and isModified after saving, and the benchmark now checks isModified in its place. One edge case is findChild returning null if an action is renamed: the test would crash instead of failing cleanly. The object names should match what the editor sets on its menu actions, and that still needs a look. The existing expectations stay the same: the error message names the file, the snapshot is unchanged after a failed open, and no message appears for a binary file.